When `quorvex-host ui` is interrupted, for example by Ctrl-C while it writes a large overlay picture, it does not treat the stop the way `render` already does. The wanted behaviour: a first SIGINT or similar signal lets the picture in hand finish, skips the rest, sets the effect down, and exits with 128 plus the signal number. On the way out it says how many of the pictures it wrote and to which folder. A second signal ends it at once. Either way only whole pictures are left under their final names, and an empty output folder is removed.

Right now `RunUi` reads its options, opens the GPU device, prepares the host, makes the output folder and calls `DrawAndSave`. That function draws and saves the About control picture, then the composition-window overlay, one after the other. Nothing here looks at stop signals. An interrupt takes the default action, which can kill the process in the middle of the overlay, perhaps leaving a `.partial` temporary behind. The effect is never set down and the exit says nothing useful. The render command already stops gracefully through the shared stop-signal machinery, and `ui` should match it.

I'll reuse that machinery rather than install handlers here. A `StopSignalScope` goes at the top of `RunUi`, before `OpenDevice`, because the GPU runtime may start threads. Those threads have to inherit the signal block or one of them could catch the signal instead. The GPU setup may also replace a signal disposition the shell had set to ignore. So once `Prepare` returns, I call `KeepIgnoredSignalsIgnored()` again. Checks go at the points where stopping is cheap and clean. `DrawAndSave` is skipped entirely if a stop has already arrived. Inside it, `StopRequested()` is checked again after the About picture is saved and before the overlay is drawn. After a first signal, the picture already in progress is always finished, never abandoned. That keeps the output whole without teaching `SavePicture` to cancel midway.

To report progress, `DrawAndSave` takes an `int& saved` and adds one after each successful `SavePicture`. An out-parameter is cheaper than changing its optional-error return, which `RunUi` already threads through `failed`. After `SetDown`, ordinary failures still win: they remove an empty folder and return `Fail`. Otherwise, if a signal is pending, it writes one line to standard error. The line names the signal through `SignalName` and gives `saved` against `std::size(kUiPictureNames)` and the output folder. Then it removes the folder if it is empty and returns `128 + signal`. Setdown runs in every path, so the effect is left tidy even when stopped. If the signal comes before any picture, the count reads 0 and the folder is removed.

The second signal is handled by the shared code, presumably an immediate exit that clears temporaries and prints the "(twice)" form. I should confirm it deletes the in-flight `.partial` file and the folders the `ui` run made, as it does for render. Temporaries are written under a hidden name and renamed into place, so a hard exit still leaves no half-written `comp_overlay.png`.

The test should start `ui` with a huge window, 8192x8192, so the overlay takes long enough to write. It waits until a `.comp_overlay.png.*.partial` file appears, then sends SIGINT once or twice. In both cases it checks exit code 128+SIGINT and that the only entries are `about_control.png` or `comp_overlay.png`, each loading as a whole image. With one signal, standard error must say "stopped by SIGINT: 2 of 2". With two, it must say "stopped by SIGINT (twice): ". For the second case the test waits until the first SIGINT is no longer pending before sending the next, so the two are not merged into one.